A Gmsh mesh import succeeds even when the node coordinates are so large (around 1e300 and up) that the mesh's area, centroid or second moments come out infinite or NaN. Those non-finite values then flow into every downstream section property. The import should refuse such a mesh up front, with a clear error naming which measure is not finite and why.

Today parse_gmsh parses the triangles and returns mesh::from_t3 or mesh::from_tri6 directly. The only checks are whatever those builders do, so finite but huge coordinates pass through. Squaring or multiplying 1e300-scale numbers overflows, so the area or a moment becomes inf or NaN, and nothing stops it. I want the import to be the single point of refusal. The geometry path is getting the same treatment in its measured step. I'll compute mesh::area_moments once on the built mesh and fail if any of its six entries is not finite. That means pulling in the mesh header, and array for the result.

Checking coordinates against a magnitude threshold would be arbitrary and would miss combinations that overflow. Testing the actual computed measures catches exactly the cases that matter. I keep the order area, centroid x and y, ixx, iyy, ixy in a parallel name table so the message names the offending measure, for example "mesh area is not finite (inf): coordinates beyond double precision". The builder's own errors still propagate through VARNOK_TRY. A test should import a small triangle mesh with 1e300-scale nodes and expect that failure. It should also check that an ordinary mesh still imports, for both the t3 and tri6 paths.